Web requests currently have no ceiling on how much body they take in. A server that announces a huge length, or streams without announcing any, can keep filling memory until the program dies and the user loses unsaved edits. Redirects are followed to any address libcurl accepts, including non-web schemes that read local files. A method, address, target or header carrying line breaks or other control bytes is sent as given. I want request bodies capped across all hops and refused as early as possible. Only http and https should be allowed on every hop, malformed requests should be refused unsent, and page reads should return nothing when a request is refused.

Today `PerformRequest` runs one curl transfer per hop and follows redirects itself through `CURLINFO_REDIRECT_URL`. `OnBody` drops the pieces of a redirect's own body and either hands each other piece to the sink or appends it to `response.body`, with no bound on the total. The only size-related check is `kLargestReservation` (64 MiB), and it limits only how much `reserve` will pre-allocate. A body past that size is still appended piece by piece. The redirect loop assigns whatever `next` holds to `transfer.url`, and nothing looks at the method, URL, target, user agent or header lines before they reach curl.

For size, I'll put one cap, `kLargestBody`, in the header so callers can see it. I'll keep the old 64 MiB value and reuse it for the reservation bound, which lets the separate constant go away. `Transfer` gets a `received` counter that spans every hop. `OnBody` adds each piece before the `SkipsBody` check, so redirect bodies count too. Once the total passes the cap, it marks the response refused and returns 0, which ends the transfer with a write error. I count in the callback rather than relying on a curl size option because the count has to span separate performs and chunked bodies with no length. Separately, when `OnHeader` sees the empty line that ends the head of a hop whose body matters, it compares Content-Length with the cap and refuses before any body arrives. `strtoll` yields 0 for garbage and stays negative for negative text, so those cases fall through to the running count instead of being refused.

For schemes, I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" on each hop. I also need an explicit check in the loop, because the loop, not curl, picks the next URL. If `next` doesn't start with http:// or https:// (compared case-insensitively on the first eight bytes), or holds a control byte, the response is marked not completed and refused, and the loop stops.

Before anything is sent, `MaySend` requires the method to be an HTTP token: non-empty, alphanumerics plus the usual sign characters. It also requires the URL to be a web address, and the URL, request target, user agent and every header line to be free of bytes below 0x20 and of 0x7F. A failing request returns refused before `curl_easy_init`, so nothing reaches the wire.

A sink may already have been given pieces before the cap is hit. The refused flag is what tells callers to discard them, and `response.body` is cleared whenever the response is refused. The header needs the new field documented, along with a note on `PerformRequest`. `ReadWebPage` must check `refused` and return without setting a result, or it would turn a partial buffer into a byte set. It would be worth looking at other callers of `PerformRequest` that use a sink for the same reason. The test simulator probably needs a way to stream a chunked body of a chosen size without announcing it, and a way to never answer until stopped. Its request log is also gaining cookie names.

Tests should pin down four things. A reply announcing a length past the cap reads as null, even though a few body bytes arrived. A target containing CR LF reads as null, and the server sees no request at all. An unannounced chunked body over the cap is cut off and refused. A redirect to a non-web scheme is refused rather than followed.